The manager window's header still declares many widget members under meaningless numbered names: Label1_ through Label8_, ToolBar1_, s2_, s3_, PopupMenu1_ and N17_. Nothing about Label7_ tells a reader that it is the narrow clickable gap next to the source field. Nothing about N17_ says it is the permanent-delete entry in the file menu. This makes the panel, tool bar and menu code hard to follow and easy to get wrong. Each of these members should be named for what it is. Runtime behaviour, including the objects' names as seen at run time, must not change.

The class holds plain pointers to the info panel's captions, the tool bar host widget, two tool bar separators, the file context menu and one of its actions. All of them still carry numbered names: Label2_ captions "Description:" and Label4_ captions "Source:". Label7_ is a 4-pixel-wide QLabel whose mouse press, in eventFilter, puts the source field into editing. Label5_, Label3_ and Label8_ caption the downloaded, opened and virus-checked dates, and Label6_ is the "days" caption after the deletion count. ToolBar1_ is the widget inside cb_ that holds toolLayout_. s2_ sits before the browser and scanner buttons, and s3_ sits before options. PopupMenu1_ is the file and drop menu, and N17_ is presumably its permanent-delete entry, next to mnuRecBin_. Code reading eventFilter or layoutToolBar has to decode these names each time.

I'm renaming the members to descriptionLabel_, sourceLabel_, sourceGap_, downloadedLabel_, openedLabel_, virusCheckedLabel_, daysLabel_, notesLabel_, toolBar_, programsSeparator_, optionsSeparator_, fileMenu_ and permanentDeleteAction_. I'm deliberately leaving the setObjectName strings alone, so "Label7", "ToolBar1", "s2", "s3" and the rest stay as they are. Anything that finds widgets by object name probably depends on them: style sheets, findChild calls or tests. Renaming those is a separate, riskier change.

I'm also keeping PopupMenu1Popup() and separator2Shown/separator3Shown under their current names. They are functions rather than members, and they may be referenced from more places. Renaming them would widen the change without helping this goal.

Every use of the old names has to follow. That includes buildPanel, buildToolBar (the layout host, the context-menu connection, the event filter installs and the s3 hide), GetVisibleButtons, the separator loop in layoutToolBar, and the constructor's context-menu lambda. eventFilter checks both the bar and the source gap. Whatever builds the file menu and the notes panel also needs updating, and that code still needs a look. Since this is a pure rename, the compiler catches any stray reference. The existing tests should pass unchanged. A check that findChild still resolves "Label7", "ToolBar1", "s2" and "s3" would confirm that object names did not drift.